The Retuning Method menu has a blank entry between "VST Detune" and "Yamaha FB-01" that users can still pick in the editor, even though it stands for no method. Once the editor opens, that entry should be shown as disabled so it can't be chosen.

Today methodOfMenuIndex maps the blank entry to -1 and skips it. That index lives in an anonymous namespace in the implementation file, so only the mapping code knows about it. Nothing in the editor stops the user from choosing that entry in the menu itself. Since the menu is built from the layout, the proper point to disable it is in PlugEd::open, right after VaneEd::open has created the views. I'll make kBlankMethodEntry a public static member of PlugEd so open() and the tests share one definition, and I'll remove the anonymous-namespace copy.

To find the menu I walk the controls with findNextIndexWithTag(kRetuningMethod, ...). Other controls may share that tag, so I take the first one that dynamic_casts to COptionMenu and call setEntryDisabled on it. If no menu is found, nothing happens. The test should confirm that the layout's menu text still places "-" as the fourth entry, at index 3, so the constant and the layout stay in agreement.